The builder accepts project files whose files would land outside their folder on the target machine. A "to" such as "../../Windows", 'C:\Windows', '\\server\share' or '\Windows', a "to" that starts at a variable and then climbs out of it, a "rename" of ".." or "C:evil.txt", and a matched file whose own name Windows reads as a step or drive all pass the build. The engine then refuses them at install time. These should be reported when the project is built, on the right line, with a hint on what to write instead, and nothing should be written.

Today ReadEntrySettings turns "to" into a backslash path with WindowsPath and asks IsAbsoluteDestination whether it starts with "%", with "\\\\", or has a colon as its second character. If so, absoluteTo is set and PlaceFile writes the target, plus any subfolder, straight into destinationOverride. Otherwise the path goes below the kind's folder. Nothing checks the steps of the path. So "..\\..\\Windows" builds as an ordinary subfolder, a drive or network path builds as an override, a rename of ".." or "C:evil.txt" is only checked for slashes, and a matched file's relative name is used as is.

The engine takes a narrower view: it places a path below its folder only if no step is empty, ".", or "..", and no step holds a ':'. That excludes drive, stream, network and root forms too, since those start with an empty step or carry a colon. I want one predicate, StaysBelowItsFolder, that walks the backslash-separated steps with exactly those rules. The builder then agrees with the engine by construction, and I don't need one special case per form.

That changes what counts as absolute. Drives and network paths are no longer a legitimate destination, because the engine would refuse them anyway. Only a destination that starts at a variable names its own place. So IsAbsoluteDestination becomes StartsAtVariable, and absoluteTo becomes variableTo. In IsAcceptableTo, an empty "to" is fine. A plain "to" must stay below its folder. A variable "to" is checked only after its first backslash, so '%AppDataDir%\\..\\..\\Windows' is caught while '%AppDataAllDir%\\Acme' and a bare variable pass. The check goes in the else branch after the fixed-folder report, so an entry that may not have "to" at all doesn't get two messages. The message quotes the value and names the folder it would leave. FolderOfKind says "the shared folder" for kSharedFolder and "the installation folder" for everything else.

For rename, the existing slash report stays first. After it, a non-empty rename that fails StaysBelowItsFolder is reported with a hint to give a plain file name without ":". That covers ".", "..", and a drive or stream prefix. Matched files need a guard at the top of PlaceFile. A name that is ordinary on the build system may contain a backslash or colon that Windows reads as a step or drive. I convert it with WindowsPath, test it, report it against "from" with a hint to rename or exclude the file, and return false before rename or folder logic runs. One case to keep in mind: WindowsPath turns "." into an empty string, and an empty path fails the check. Whether the matcher can ever yield that probably still needs a look.

Shared-folder files take the same branch as variable destinations when they carry a subfolder, so the condition in PlaceFile only swaps the flag name. I should also look at any other code or documentation that mentions absolute destinations, since drive and network forms now fail the build. Projects that used them will need a variable instead.

The error tests should pin each case to its line and exact text. That means "to" forms that climb out, sit on a drive, use a network path, start at the root, or climb out of a variable, under the installation folder. A shared-folder "to" that climbs out, like "sub/../..", should check the other folder wording. Rename ".." and "C:evil.txt" need cases, and so does a matched file under a glob whose name becomes "..\\..\\evil.txt". The matched-file case needs such a file created on disk in that test's setup. Each test should also confirm that nothing is written.